The string grid always treats its first row as a title header and its first column as read-only. Some grids need neither: every row, including row 0, should be an ordinary editable row that the cursor can reach. The grid should support having zero fixed rows and zero fixed columns. It should also switch cleanly back to a title row, without the cursor getting stuck on the title row.

Right now FixedRows and FixedCols both return 1 unconditionally. clampCursor, SetTopRow and SelectedRows all hard-code 1 as the lowest reachable row and column. The Qt adapter maps grid row r to view row r - 1 and sizes itself to RowCount() - 1. So a grid with no title row cannot exist: row 0 always turns into the horizontal header, and column 0 is never editable. I'm making the fixed counts model state, 0 or 1, with 1 as the default so existing grids keep their behaviour. The clamps will use the fixed counts instead of 1. The adapter will map rows through the fixed-row count in both directions. Adding or removing the title row changes which grid row is view row 0, so the adapter needs a full model reset rather than an insert or remove. That needs its own view notification. It must fire before the cursor is re-clamped, so the cursor update lands on the new row numbering.

The test should cover both counts at 0. It should check a row count of three, row 0 data in view row 0, cell (0,0) editable, and the header hidden. It should check that MoveTo(0,0) becomes the current index, and that SetCells lands on the right view row. Switching the title row back on should drop the count to 2, show the header text again, and push the cursor off row 0 to row 1.